A debugger attached to the VM can map a compiled procedure's code offsets to source lines. It cannot show the names of the procedure's arguments (for a method, "this" first) or of its local variables, because the compiler drops them once a function is built. Keep those names per procedure, in slot order, so the debugger can label slots by name.

MoxLineTables currently keeps tables_, mapping each procedure to its line rows, plus the interned source names and the table count at which the next sweep runs. copyFrom re-interns each row's source and re-adds the rows, sweep drops entries whose procedure refcount is at most 1 and releases them, and clear swaps tables_ out before releasing. The compiler's ctx already holds arguments and temporaries at the point where it calls add(). Those are the names a debugger needs, but nothing stores them. I plan to add a parallel names_ map inside MoxLineTables rather than a separate registry. That way the names share the table's lifetime and its single reference on the procedure. setNames stores names only when the procedure already has a table, so no unreferenced pointer gets in. The compiler calls it right after add() and before decodeProcedure, so the debugger can already see the names there.

The same lifecycle paths have to carry names_ too. copyFrom copies a procedure's names after adding its rows, sweep erases names_ next to tables_ before the release, and clear empties names_ before releasing. A test should check four things: names set before add() are ignored, names survive copyFrom, and both sweep and clear make names() return nullptr.